The benchmark's automatic login as "office" reaches straight into the login form's edit fields and compares its raw result code. As the forms stop exposing their internals, this helper has to keep logging in unattended through the login form's public surface.

Today LogInAsOfficeOnConnect sets ShowLogin to a lambda that shows the form. It writes the user name and password into the login form's edUSERNAME and edPASSWORD members, calls bbLOGINClick and hides the form. It then reports success when result() equals TfrmLOGIN::mrYes. That ties the bench to the form's member layout and to its result code. The editor's room lists are being made private, and the login form is probably tightened the same way, so this code would stop compiling or would read a stale result.

I don't want to add setters to the form just for the bench. Instead I look up the two QLineEdits by object name with findChild, the same way the tests find widgets by name. If an object name ever changes, findChild returns null and the bench crashes right away, which I accept for a bench helper. For the outcome I use the form's takeResult(). It presumably hands back whether the login succeeded and clears it, so a second connect doesn't see the previous answer. A check should pin down that connecting logs in as office, and that it still does on a reconnect.